The burst benchmark case (BurstCase) works but is awkward to read and to extend. For every figure it reports, it keeps a separate pair of parallel vectors, one for inotifywait and one for peerwell. Each round pushes into every one of them. The per-round CPU ratios are then formatted in a second loop, away from where they are computed. Adding another figure means touching several places that have to stay in step. I want the case restructured so each round's result is kept whole and medians come straight from those results. The printed line and the exit status must stay exactly as they are.

Right now BurstCase runs Burst once with no watcher. Then, for three rounds, it runs Burst under inotifywait and under peerwell and takes each returned BurstResult apart. writerMs, lastLineMs and cpuSeconds each go into their own vector per watcher, giving six vectors. A seventh vector holds peerwell's cpuSeconds divided by inotifywait's for that round. After the loop, a second loop turns cpuRatio into a space-separated string with two decimals. The printf then calls Median on each vector, and Median(pwWriter) and Median(inoWriter) are each computed twice, once for their own slot and once for the ratio.

Nothing here is wrong. The problem is the bookkeeping: six vectors exist only to feed Median. The clearer shape is to keep two vectors of BurstResult, ino and pw, and pull a field out when a median is needed. I'll add an overload, Median(const std::vector<BurstResult>&, double BurstResult::*), that collects the chosen field into a vector<double> and passes it to the existing Median, which takes its vector by value and sorts it. A pointer to member keeps each call short, for example Median(pw, &BurstResult::cpuSeconds). The alternative is a lambda per figure, which would be noisier, or a helper per field, which brings back the duplication. The cpuRatio vector stays as it is, because the ratio is taken burst by burst, as the comment explains. It is not a field of BurstResult, so the member-pointer overload doesn't apply to it.

The ratio string can be built inside the round loop, straight after each ratio is pushed, using cpuRatio.back(). This removes the second loop and keeps the formatting next to the computation. The exactness check uses pw.back().complete and pw.back().duplicates, so it reads the same fields as before. I'll compute the writer medians once into pwWriter and inoWriter, because they appear both alone and as a ratio. That also drops the repeated Median calls.

I need to check that the printf arguments stay in the same order. That order is: where, rounds, the writer time with no watcher, the inotifywait writer time, the peerwell writer time, their ratio, peerwell's last line time, inotifywait's last line time, peerwell's CPU, inotifywait's CPU, the median ratio, the ratio string, and the yes/NO flag. The overload has to be declared after the original Median and after BurstResult, which is why it goes right after the existing Median. It must not shadow the original: a call with a vector<double> still picks the one-argument version.

For testing, the output line for a given set of results should match character for character, and the exit code should still be 0 only when every peerwell burst is complete with no duplicates. A quick check is that the overload's median over the BurstResult fields equals the median over the vectors previously collected by hand, including the order-independence that comes from sorting.